The clock tests are split into many small cases that each build a fresh clock and walk it through nearly the same setup: construct, adjust, set, query. The restart-on-first-query behaviour, the way Resume and the speed factor interact, and copy versus assignment each get their own test, and the carry table has a row that the next row already covers. The suite should check the same behaviours with less repetition, in fewer, longer scenarios that carry state forward, with aligned comments, matching how the timer, event and FPU tests are being tightened.

Right now the clock file has a carry table plus three scenario tests. FirstQueryAfterConstructionSetOrPauseRestartsMeasuring checks that the first query after construction, after Set and after Pause starts a fresh measurement. ResumeDoesNotRestartMeasuringAndSpeedScalesSeconds builds a new clock at speed 60 to show that a query while paused restarts measuring and Resume does not. CopyIsRefusedAssignmentCopies builds a third clock at double speed to check the copy constructor message and the assignment. Each one pays for its own setup, even though one clock that keeps its state can show all of it.

My plan is to run a single clock through one story. After the Set to day 2 of year 1 at ten seconds, and the query that restarts measuring, I advance six seconds and Pause, which drops them. Then I Adjust to speed 60 and query while paused. That query only restarts measuring, so it still reads 1, 2, 10. Half a second later the reading is the same. After Resume and one more second, the stamp from the paused query governs, so one and a half real seconds at speed 60 add 90 and the clock reads 100. The same clock then serves as the source for the copy and the assignment. The copy must log "bCClock [Copy constructor]" and be paused. After a second at speed 60 the assigned clock must read 160, which shows it runs on from the source's last stamp and keeps its speed and time.

I considered keeping separate tests with a shared fixture helper. But the point of the Resume case is that the paused query's stamp carries over, and that reads more clearly when it follows the Pause that caused it. Carrying state forward also puts copy and assignment on a clock with a non-trivial speed and date. The cost is that a failure early in the story hides the later checks, so the expected values must each follow cleanly from the step before. A short comment above the test says what it covers, since its name now undersells it.

On coverage I want to be careful about what goes. The old scenario checked a plain one-second tick after Set (11.0) and the Pause-then-Resume-then-query path at speed 1. The paused-query-then-Resume path at speed 60 already exercises the restart rule after Pause, so I think that is acceptable. In the carry table, the row with day 0 carrying 86400.5 seconds into day 1 is implied by the row at day 364 of year 7, which carries seconds into days and then days into the year. The zero-day-length row, the non-carrying 86399.75 row and the day-overflow row stay as they are. I only realign their trailing comments.

The sibling test files get the same treatment. The timer tests fold difference, last time and copy/assignment into one scenario. The event tests fold copy, assignment and life cycle onto one heap object. The FPU default-word check becomes a row in the setter table. I need to make sure nothing else references the removed test names, such as filters in scripts, and that the FPU file still compiles without the signal and unistd includes now that its handler is gone.

What the merged clock test must pin down is that Pause drops the pending seconds, that a query while paused returns the stored time unchanged, and that Resume keeps the paused query's stamp. Speed must scale the seconds on that first post-Resume read, copies must stay refused and paused, and assignment must continue from the source's stamp at the source's speed.